There is no way to search for text within a side of the diff view today. Users comparing long files have to scroll and scan by eye to find a word or identifier. Each side of the comparison should be able to find text, forward or backward from a given position, with or without matching case, and show the found occurrence visibly in the line until it is dismissed or a new comparison is loaded.

The side widget already knows its lines, caches column layouts for long lines in m_lineColumns, and draws section marks over the text. Lines are held as bytes, since drawing takes a std::string_view together with a text column. So the natural search unit is the byte offset within a line. I plan to reuse the shared matcher and match type in uikit/textsearch.h rather than write a second one. The side gets FindText(text, matchCase, line, byte, forward), which returns a TextMatch. It also gets MarkMatch, ClearMatch and MarkedMatch to hold the one found occurrence in m_match, and a DrawMatchMark helper that paints it during line drawing, next to DrawSectionMarks.

The mark has to be dropped when a new comparison arrives, because its line and byte would then point into stale text. Converting the match's bytes to screen columns has to go through the same column logic as long lines, so tabs and wide characters line up. Edge cases include an empty search string, a search that starts at the end of a line, and wrapping or giving up at the document edge. The caller that drives the find bar still needs a look. Tests should check forward and backward results, case sensitivity, and that the mark is cleared on a new comparison.